The HTTP client keeps its own copy of the socket's SOCKS settings: six separate getters and setters for server, port, level, user code, password and authentication. It also repeats the level check and copies each field onto the socket before connecting. This duplication can drift and makes configuration clumsy. The client should take one SOCKS route value, and authentication should follow from whether the route names a user.

Right now THttpCli stores socksServer_, socksPort_, socksLevel_ (defaulting to "5"), socksUsercode_, socksPassword_ and socksAuthentication_ as loose fields. SetSocksLevel uppercases the level and rejects anything but "4", "4A" or "5" with an EHttpException, which repeats the check the socket already does. In onDnsLookupDone, applySocksSettings pushes each field onto socket_ one setter at a time, just before Connect. The socket side now keeps a single route and has SetSocksRoute, which trims server and port and turns on usercode authentication when the route authenticates. So the client only needs to hold one route and hand it over in a single call. I drop the per-field API and applySocksSettings instead of keeping them as wrappers, because wrappers would keep the duplicated validation alive.

Edge cases: SetSocksRoute on the socket refuses the change unless the socket is closed. At this point in onDnsLookupDone it should still be closed, but that is worth a look. Level validation no longer happens in the client, so an invalid level can't reach it as text at all. Callers of the old THttpCli SOCKS setters probably need updating. A test should check that a route with a user gives authenticated SOCKS 5 and that a default route means no SOCKS.